The deduction-line amounts (forecast, forecast changes and year revenue for forms 95 and 97) are grouped and matched through a hand-built text key: code and source are trimmed, joined with a control character, and a NULL source gets another control character as a marker. This duplicates the blank-trimming rule that other writers also carry, and a source holding one of those characters could collide with a different pair. The grouping should follow the engine's rules (trailing blanks ignored, NULL equal to nothing except where NULL must find NULL) the same way everywhere, with no possible collisions.

Today the class keeps three QHash<QString, Money> maps. readGroups runs a grouped query and builds a key per row. With bySource it uses pairKey, which trims trailing blanks from code and source through comparedText and joins them with 0x1f. A NULL source becomes the 0x1e marker when nullSourceMatches is set, and otherwise the row is dropped. Without bySource the key is just the trimmed code. Groups whose keys come out equal are added together, so "X" and "X " merge. The of() lookup rebuilds the same keys from the line's code and source.

The trouble is the string encoding. A source that really contains 0x1e or 0x1f can be mistaken for a NULL source or for another code/source split. The trimming rule in comparedText also repeats what other places do for themselves, for example the unit lookup that strips trailing blanks before looking up CODLO. I want one grouping facility that takes key columns and amount columns straight from a query and compares each part the way the engine does. Then the NULL-versus-text question is carried as data, not as a magic character.

The plan is to move these maps onto a shared grouped-amounts type and a shared trailing-blank helper, and let the SQL supply the NULL distinction. For the forecast queries, where the match is IS NOT DISTINCT FROM, I select the source as two columns: a CASE giving 'N' or 'S', then COALESCE(source, ''). That way a NULL source groups as ('N', '') and never meets a real empty or blank source, which groups as ('S', ''). So forecast reads three key columns, changes97 reads two (code and source), and revenue reads one, each with one amount column. I could have kept a sentinel character for NULL on the C++ side, but any sentinel can collide. Making it a separate key part cannot.

In of(), a NULL code returns an empty Line straight away, since it equals nothing. The forecast key is the code text plus 'N'/'' or 'S'/text for the source. Changes apply only for form 97 and only when the source is not NULL, because that match is plain equality. Revenue is looked up by code alone. A small amountOf helper returns the first amount of the matched group, or zero.

Some of this depends on the shared type, which I still need to check. It has to trim trailing blanks on both the read and the find side, so "X " finds "X". It has to add up rows whose keys compare equal. And for changes, it probably has to skip a row whose source column is NULL, so that it neither matches nor breaks anything. The header drops its QHash and QString includes in favour of the new include, and the member comments should say the forecast source key is "NULL or not, text".

Tests should pin these cases down. A code stored with and without a trailing blank sums into one forecast. A NULL source in the forecast data is found by a line with a NULL source, but not by a line with an empty source, and the reverse holds too. A NULL-source change never adds to the updated forecast. A NULL code gives zeros everywhere. Revenue matches by code whatever the source is. A source containing control characters no longer crosses into another pair's amount.